The shell test suite mixes two concerns. Most of its cases check layout: start state, left panel tabs, the menu table and file dialogs. One case instead exercises how the program ends: closing the splash, confirming close on a modified document, and the Konec menu item. Keeping the closing scenario here makes the suite harder to maintain, and ties quitting behaviour to layout tests. The closing scenario should leave the shell suite and be covered in its own place, with the same guarantees kept. The shell suite should then cover only the window's structure.

ShellTest currently has a closingEndsProgram slot that runs two scenarios. In the first, closing the starter emits Application::finished exactly once, stops the starter's timer and leaves the main window hidden. In the second, after runSplash, it appends a TPolePanelu to the document and marks it modified. Closing the window then asks "Soubor (žádný soubor) byl upraven, zavřít bez uložení změn?". Answering No keeps the window visible. Return and Escape both act as No, and No is the default button, so the single tile survives. Only answering Yes via the Konec1 action hides the window and emits finished. Every other slot in this class checks layout, so this one is out of place, and I want the close-and-quit contract tested on its own.

Here I only take the slot out. That means dropping its declaration under private slots and its definition, and leaving startState, leftPanelTabs, menuTable and fileDialogs untouched. The scenario itself probably moves into a separate test source. That file and its registration in the test build still need doing elsewhere. The new test should pin down exactly what this one did: the finished count at each step, the exact prompt text, the default No button with Return and Escape both keeping the work, and the Yes path through Konec1.

After removing it, I need to check what this file still uses. Helpers such as whenModal, clickBoxButton and runSplash, and includes such as QSignalSpy and QMessageBox, may now be unused here. If other slots don't need them, they may belong in a shared helper header rather than being copied. Otherwise the build could warn about unused static functions. menuTable still calls action, so that helper stays.